Several sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-aligned tables have drifted out of alignment, such as the punctuation, code-name and alias tables in the shortcut parser. Running the formatter on these files therefore produces unrelated churn, which muddies reviews and diffs. The shortcut parser, the persisted-settings reader, the search header, the shortcut registration code and its tests should match what the formatter produces. Their behaviour, the table contents and the table order must stay exactly as they are.

Today the shortcut parser builds three lookup tables by hand. `kPunctuation` pairs characters with code names, `kCodeNames` lists names accepted as they are, and `kAliases` maps spellings like "ESC" or "DEL" to codes. Their column padding is uneven: some entries have extra spaces and others are squeezed. Several conditions are also longer than the column limit. These include the "DIGIT" and "NUMPAD" checks in `key_code`, the long `text.substr(...)` initialiser in `parse_shortcut`, and the "CMDORCONTROL"/"COMMANDORCTRL"/"COMMANDORCONTROL" chain. Nothing here is wrong at runtime. The file simply drifted from the formatter's output because it was edited by hand.

I want to fix this by running the formatter rather than by hand-adjusting spacing. The point is that the next formatter run is a no-op. Hand alignment would drift again the first time someone adds a key name. The cost is that `kCodeNames` and `kAliases` become one entry per line, because both end in a trailing comma and the formatter will not bin-pack them. I could avoid that by removing the trailing commas or fencing the tables with formatter-off markers. I'd rather not. Markers invite the same drift, and one name per line makes later additions clean single-line changes. `kPunctuation` stays packed four to a row, just with consistent column alignment.

The formatter only moves whitespace and line breaks, but I still need to confirm that no token changes. Every string in the three tables must survive with the same spelling and in the same order, from "Space" through "MediaStop" and "ESC" through "MEDIATRACKPREVIOUS". Lookup is probably linear, so order probably doesn't matter, but keeping it identical removes any doubt. String literals must not be split or merged. In the settings reader the formatter rewraps the "invalid type for settings: null, expected struct DesktopSettings" message across adjacent literals. The concatenated text must stay byte-for-byte the same, because tests may compare error messages. The same goes for the "unexpected token ... after the key" message here.

Wrapped boolean conditions need a glance. The break should land after a `&&` or `||` without changing grouping. Breaking the `std::isdigit` call onto its own line is fine because the expression is unchanged. The if-with-initialiser in the registration code, `auto* shortcut = std::get_if<Shortcut>(&parsed); shortcut && ...`, gets split after the semicolon, and that is purely cosmetic.

The same pass covers the sibling files so the whole area is consistent. In the persisted desktop state reader, the integer range check's ternary, the one-line `window_mode_text`, the `read_persisted_desktop_state` signature and the layout initializer list all get reflowed. In the search header, the comment alignment on `query` is fixed and `make_search_plan` is joined onto one line because it now fits. In the registration code, the `equal_ignoring_ascii_case` comparison and the hotkey callback lambda are reflowed. In the tests, long `EXPECT_EQ` lines are wrapped and the trailing comments realigned. None of these should touch logic, and I'll review each one with that in mind rather than trusting the tool blindly.

No new test is needed, since behaviour is unchanged. The existing shortcut tests should pass untouched: canonical text like "shift+alt+KeyS" and "control+KeyK", and the failure prefix "failure: Invalid shortcut 'Ctrl+': ". If the build has a format-check step, the real guard is that it reports these files clean afterwards. Running the formatter a second time should produce no changes.